Date formats in report templates that use day or month names follow the machine's language. On an English system, "date:dddd d MMMM yyyy" gives "Thursday 5 March 2015". Reports are meant to read in French, so names should always come out French, e.g. "jeudi 5 mars 2015".

Today ValueFormat::apply handles a date format by taking the date, either a Date value or text read through ParseDayMonthYear, and calling date.toString(m_datePattern). For name tokens such as ddd, dddd, MMM and MMMM, that call probably takes its names from the system or default locale, so the same template prints differently from one machine to another. Setting QLocale::setDefault to French at startup would touch everything else in the application. Instead I format through a fixed QLocale(French, France), kept static so it is built once, with kFrench.toString(date, m_datePattern). Invalid dates still fall back to the text itself. FORMATDATE probably goes through the same path, which needs checking, and the header comment should list the name tokens and the French output.

Tests should pin down the full and abbreviated forms: "jeudi 5 mars 2015", "dim. 1 févr." and "samedi 15 août" with its accent. They should also cover a text input like "05/03/2015". A test should switch the default locale to English, check that FORMATDATE and FORMAT still give French, and then restore the default locale.